When no clear spot exists, the clear-spot search answers with the area's bottom-right corner. That corner is indistinguishable from a real free spot, so callers must re-test overlap to learn the search failed. The search should say plainly when nothing fits, and each caller should choose its own fallback.

Today ClearSpot scans from the bottom-right corner leftwards, then upwards, in steps of `step`. It returns the first spot whose rectangle intersects none of `avoid`. If every spot overlaps, it returns `corner`, which is a valid-looking point. Because of that, Workbench::spotClearOfFields carries its own lambda that re-checks the spot against `columns`, just to tell whether the search found anything before it falls back to searching against `fields` alone. That duplicates the intersection test, and the "no spot" meaning is hidden in a sentinel value.

I will make ClearSpot return std::optional<QPoint>, give nullopt when nothing is free, and update the header comment. The caller then takes the columns result if present. Otherwise it tries fields, and with value_or it falls back to the bottom-right corner, computed the same way as before. This keeps the old end result without the lambda or the std::algorithm include there. The test with `avoid` covering the whole area should now expect no value, and the other cases should still yield their points.